When the traffic monitor is pointed at an existing SQLite file that belongs to another program, it opens it anyway. Doing so switches the file to WAL mode, which rewrites its header, and start-up then carries on with the schema update. Such a file should be refused and left byte for byte as it was. Start-up should end with a clear reason that tells "another program's database" apart from "damaged or not a database".

Today `OpenLocked` refuses a read-only file. It reads `sqlite_master` to prove the file is sound. If that read succeeds, it runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`. Nothing checks whose database this is. A file full of someone else's tables passes, and the WAL switch already writes to it before any schema code runs. So the ownership check has to go after the schema read and before the pragma. A later check in the update code would come too late. I also split the error path: a failed schema read now fails at once with the engine message. Previously its code was only carried through to the shared failure after the pragmas.

Callers say which table marks the file as theirs through a required-table name on `Connection`. With no name set, behaviour stays as it is. In a single prepared query I count the tables and count matches for the bound name. The file counts as foreign only when it has at least one table and none of them is the required one. A new, empty file still gets created and migrated. On a foreign file I close the handle and throw `DbError` with a code above SQLite's result codes, so callers can tell it apart. `TrafficMonitor::Start` sets the required table to "db" and maps the error onto a foreign or damaged reason. The test should pin that down for both a garbage file and another program's database: each gets the right reason and the right path, and the bytes stay unchanged.